The matrix class definitions (Mat3 here, Mat4 and Affine3 alongside) are written by hand, and the constructor signature appears twice: once in the docstring and once in the constructor slot. That makes the docstring and the real constructor easy to drift apart. The type name, basic size, flags and slot list are also spelled out in every class. The matrices should be declared only through their method blocks and field names, with the signature stated in one place. Mat3 and Mat4 should also offer the shared predicate methods, with the same Python-visible name, signature and pickling as today.

Today PyDMat3::def() builds its ClassDef inside a lambda. It fills in the name "Mat3", a docstring carrying the full constructor signature, the basicsize of bind::Object<PyDMat3>, flags of 0 and M::slots(). After building it, it pushes D::constructor with the same signature string into the slots. So the signature text lives in two places, and the constructor is handled apart from every other entry, which all live in method blocks such as frame, flat_values, columns, square, dict_json, math and constructors.

I want the constructor to be an ordinary block entry. I'll put it in its own construction table and let the class definition hold only .blocks and .fields. That way the name and docstring probably come from the constructor's signature string. Basicsize and the dealloc, hash and compare slots come from the bind layer's defaults. I could keep the lambda and only remove the duplicated doc string, but then Mat3 would still be a special case. Affine3 and Quat are moving the same way: their repr, multiply and constructor become D::slot and D::constructor entries in tables rather than raw PyType_Slot arrays. The binding layer needs to put the default slots and the name into effect, and I still need to confirm that it does. After this, M is no longer used in this function. I need to check whether it is still used elsewhere in the file, or whether its alias can go.

While I'm here I'll add a predicates table built from predicate_methods<PyDMat3, 3, 3>, so Mat3 gains the same predicates that Mat4 and Affine3 (3×4) are gaining. from_mat4_minor now spells bind::UnsignedIndex in full. Probably the unqualified name stops resolving. Its bounds checks stay as they are: an index above 3 raises IndexError with "column index out of range" or "row index out of range".

Tests should pin down several things. Mat3.__name__ is still "Mat3", and __text_signature__ or help() still shows the same signature. Construction with defaults and with __pickle_state__ still round-trips through pickle. repr, hash and equality behave as before. The predicate methods exist on Mat3 and Mat4. from_mat4_minor still raises IndexError for 4.